Applying an effect to a picture freezes the whole main window. Nothing redraws and timers stall until the effect finishes, and the menu keys a desktop user expects (Ctrl+N, Ctrl+O, Ctrl+S and so on) are missing. Effects should keep the window drawing while blocking input, and the usual shortcuts should work.

Right now TfrMain gives the picture edit a progress window, but the effect itself runs on the GUI thread. While it works, the event loop is starved, so the preview and the progress can't repaint. I'm giving the main window an owned worker, held in a unique_ptr member beside the other collaborators. I construct it after the progress is attached and hand it to pictureEdit().setWorker(). The destructor clears the worker before the member goes away, so the edit never holds a dangling pointer. I could spin processEvents from inside the effect loop, but that would let the user start a second command mid-effect. A thread plus a local event loop, with the central widget and menu bar disabled, keeps drawing going while refusing input, including the menu keys.

I also want an assignShortcuts() step, called after connectHandlers(). It puts standard keys on the menu items, and on the popup's matching items where a popup has the same command. A forward declaration of the worker class is enough in the header. Tests should check that focus and enabled state come back after the run and that an exception thrown in the work still reaches the caller.